Some lines in the registry tests run past the line-length limit the rest of the code keeps to, so the source no longer matches the project's formatting. The file should be brought back in line, with no change in what the tests check or report.

In the test AFileLeftWithoutKeysGoesAndRewritesPileUpNoBlankLines, the check that the machine registry file is gone after both keys are deleted sits on one line. Together with its streamed message "an empty registry file stayed", that line runs past the column limit. The same kind of reflow shows up in the journal and install-work code and the installer tests, so this is one formatting pass over several files, probably with clang-format. It is not a fix to the registry code.

I break the line before the stream operator and indent the message on the next line, the way a formatter wraps such a statement. I keep the assertion intact rather than splitting the message into a variable, because the code's behaviour and the message text must stay exactly as they are. Nothing needs a new test. The existing suite should still build and pass unchanged, which shows the reflow left the tests' meaning untouched.